Socket::waitForData always asks the handle how many bytes are pending before it waits. When no data is there yet, which is the usual case, this costs an extra system call on every receive. The wait path should skip that up-front query so receives that block pay less.

Right now waitForData opens the handle and rejects listening sockets. Then it calls detail::pendingBytes, returns at once if the count is nonzero, and otherwise calls detail::waitReady and probably queries the count again after waking. The comment defends the early query on the grounds that data already present needs no wait. But most calls arrive before data does, so the query is pure overhead and the count gets fetched twice. I'll drop the early pendingBytes call and its early return, and go straight to waitReady. Keeping the count only as a fast path would still charge the common case, so that isn't an option.

For data that is already buffered, waitReady should report ready immediately, so callers get the same result. What a test should lock down: buffered data still returns a nonzero count without the timeout elapsing, a timeout with nothing pending still behaves as before, and a pendingBytes error after the wait still goes through closeAndThrow. The remaining switch over readiness stays as it is.